Two things are missing from webletter's batch mode. First, every failed job exits with the same status 1, so a scheduler cannot tell a problem that will pass by itself from a broken webletter.ini or a lasting fault. Failures should map to distinct exit statuses, using the sysexits numbers for temporary and configuration failures. Second, there is no way to check a section without mailing anyone. We want `webletter --dry-run SECTION[,MODE]`. It should compose the mail, print it, send nothing, and report only on standard error. If the section is missing, it should say so plainly. The usage text must list the option.

Today RunBatch creates a message box for the display, calls ProcessSection and gets back a bool. It logs success when the mode contains "log" and returns kExitSuccess or kExitJobFailed. A scheduler therefore has one failure code for everything: an unreachable server, a missing section, a page that returns an error. The bool is the cause. ProcessSection throws away what kind of error it met. The section job code is being changed to return a JobFailure that carries the most lasting kind among its errors. The kinds are kNone, kTemporary, kSettings and kLasting. On my side I need to turn that into an exit status.

I'll use a small ExitStatusOf switch. It maps kNone to kExitSuccess, kTemporary to kExitTemporary (75) and kSettings to kExitSettings (78). kLasting falls through to kExitJobFailed. Because the switch has no default, the compiler can warn if a new kind is ever added without a mapping. I keep kExitJobFailed as the lasting code, not a sysexits number, so existing callers who test for 1 still see it on real failures.

For the dry run, the parser sets invocation.dry_run and RunBatch copies it into state.dry_run. A dry run must never open a box on the display, so I'll build a ConsoleMessageBox directly instead of calling CreateMessageBox. The report channels in the other file already pick the message box alone when dry_run is set. The "succesfully sent" log line must be skipped in a dry run, because nothing was sent. If `--dry-run` comes with nothing after it, the parser gives RunKind::kMisuse. Main then prints a one-line hint to stderr and returns kExitJobFailed, which the comment on kExitJobFailed now covers as "a misuse". The usage tail gets two lines describing the option.

Tests should pin down each JobFailure-to-exit mapping. They should also check that a dry run never builds a window box and never writes the success log line, even with a "log" mode. Finally, a bare `--dry-run` should print the misuse hint on stderr and exit 1.